Storing a crawled item slows down sharply when it sits at the end of a long chain of major links. This happens when a site renames its items between crawls and leaves records X1 → X2 → … → XN → OWN, all with one title. A single store at 3,000 links has taken minutes, and no benchmark covers the case.

I want a benchmark that measures such a store at a few chain lengths, alongside a ceiling where the chain does not lead back. That lets us confirm any fix and catch regressions. The store benchmarks should also share one way of getting a fresh database.

`BM_StoreCrawled` sets up its own database by hand. It changes the working directory into a `testing::TempDir`, opens with `open_ready_database(vod_db_spec)`, and restores the old directory only at the very end. If the open fails, it returns early and leaves the process in the temp folder. Another benchmark file already has a small `OwnVodDb` struct that does this properly: it switches directory, opens, and switches back at once. I'll move that struct into a shared `bench/own_vod_db.hpp` as `bench::OwnVodDb` and use it in both files. That drops the filesystem, optional, open and schema includes here, and the subprocess include too.

The real slowness is in `store_prepared`. When the new item's duplicates carry majors, it ranks them and calls `major_chain` on each one, skipping any chain that contains the record's own id. If every ranked major is a link of one chain ending at OWN, each walk rereads the rest of the chain, so the reads grow with the square of its length. The store change lets a walk stop at records already known to lead back. The unit test pins the read count with a seam at 300 links. I still want a benchmark at sizes like the one that took minutes, so the cost is visible in time and not only in a read count.

`BM_StoreAtTheEndOfAChain` takes two args, `links` (1000, 3000) and `leads_back` (1, 0). It builds the chain from `sample_crawled` with one title. The details are prepared in order so that their ids, and hence their major ranking, follow the chain. Each record's major is the next one. The last record points at `own` when `leads_back` is 1. Otherwise it points at `elsewhere`, a record of another title, so the first major ranked is chosen after one walk. That gives the ceiling to compare against. All rows go in through `insert_detail` inside one BEGIN/COMMIT, because thousands of autocommits would swamp setup. If any insert fails, the benchmark skips.

Each iteration times one `store_crawled` of `own_item`. A store changes rows: in the ceiling case, the store joins X2, which leaves the chain. So every iteration must start from the rows as first stored. With timing paused, I write `own` and `chain[1]` back through `update_detail`. Those are the two rows the stores touch.

I use a fixed `Iterations(3)` in milliseconds. A slow store can cost seconds, and letting the framework pick the count would run far too long. The comment on the registration records why the count is fixed.

The benchmark itself asserts nothing. Correctness stays with the store tests: every record of a chain that leads back is read at most once, with a total bound near the chain length. A major of another chain ranked after the chain must still be reached and joined. I should run both leads_back settings and check that they now land close to each other.